On desktops without an XEmbed notification area, such as GNOME with an AppIndicator extension or KDE on Wayland, the tray icon fails or never appears. Pop-up menus opened from the tray can also spill off the screen edge. The tray should work through StatusNotifierItem hosts as well. AddTrayIcon should report failure when no notification area exists, so callers can minimise the window instead of hiding it. Menus should stay fully on screen.

Today the tray is always a GtkStatusIcon. A menu without a visible owner goes through PopupMenuAtScreenPoint, which calls the deprecated gtk_menu_popup with a position callback that just drops the menu's corner at the point and sets push_in. When a StatusNotifierItem host asks for the menu over the bus, there is no current GdkEvent and no owner window, so that path was the only option. I'm routing every menu through gtk_menu_popup_at_rect. The anchor is the owner's GdkWindow when the owner is mapped and not iconic, otherwise the root window with screen coordinates. I set anchor-hints to flip, slide and resize so the menu stays inside the monitor's work area.

When gtk_get_current_event gives nothing, I build a synthetic button-release on the root window with the default seat's pointer, so GTK still has something to grab with. Once that works, PopupMenuAtScreenPoint and its MenuPoint/PlaceMenu helpers can go. The deprecation block and the header comment then cover only the XEmbed status icon. AddTrayIcon must return false when neither kind of host exists, and the headless backend needs a tray_host option so tests can pin down that failure and the minimise fallback.